Hosts embedding the engine cannot bound how much memory a script family uses, cannot account for memory a library holds for script objects (such as a blob's bytes), and cannot stop a runaway call from another thread. We need a per-family memory figure and an optional cap that makes script allocations fail with "out of memory" while host calls are never refused. We also need a way to ask a specific running call to end. Two smaller defects also need fixing: a suspended call made with retval should leave a value for the host, and a thread's stack should not stay huge after deep recursion.

Today the error macro's bad_alloc handler builds the message with new_string. Once allocations are counted against a cap, that allocation can itself be refused, so the report of running out of memory would fail too. I'll point lasterror at a string the shared state prepares up front, str_out_of_memory. I still need to check that SharedState creates it at open and keeps it alive. sq_chargememory reports a refused charge the same way.

The public memory calls are thin wrappers over the account. sq_getmemoryused reads mem_used. sq_setmemorylimit maps 0 to SIZE_MAX so "no cap" needs no special case in charge_memory. sq_chargememory refunds when bytes is negative, negating through int64_t before the size_t cast. Otherwise it charges and turns bad_alloc into SQ_ERROR. sq_getrootvm returns ss->rootvm, because a release hook for a blob may run after the thread that charged it is gone, and the root lives as long as the family. For interrupts, I considered letting hosts set a flag or hook directly. That could hit a later, innocent call, so instead the request names a call serial. sq_getcallserial loads running_call. sq_interruptcall returns SQ_ERROR when request_interrupt says that serial no longer runs, and it leaves lasterror alone because it may come from another thread.

In sq_call, the suspended path returns SQ_OK without pushing anything even when retval is set. A host that asked for a return value then pops the wrong slot. The call should look to the host as if it returned the value passed to suspend, so I push result there. The stack is now charged to the account and ensure grows it by doubling. A single deep recursion would otherwise keep that charge for the thread's whole life. After a call, when nesting is 0, I call trim_stack. I only do it there because an outer native or call could still hold positions in the stack. The suspended path returns early and does not trim. trim_stack only acts above 1<<16 slots and keeps at least max(top*2, 4096).

Tests should cover these cases. A script exceeding the cap gets "out of memory" while the same allocation from the host succeeds. Negative charges lower sq_getmemoryused. Interrupting a serial that has finished returns SQ_ERROR, while a looping call interrupted from another thread fails with "interrupted". A suspended sq_call with retval leaves one value on the stack. Memory used drops after a deep recursion returns to the host.